The band-limited reader's inner read loop keeps its running sums in a two-dimensional local array indexed by channel and unroll slot. That makes it likely the compiler spills them to the stack instead of keeping them in registers, which matters in the hottest path of the resampler. The two kernel paths, the plain bank and the widened kernel, also repeat the same multiply-accumulate loop. I want the sums to stay in registers for the mono and stereo reads, with one shared accumulation loop for both kernel paths. Results must not change.

Right now readFrames<channels> builds a window of frames and declares `Floats acc[channels][unroll]`. It then runs one of two loops. When the kernel is not widened, each tap is a linear blend of two adjacent SincTable bank rows, weighted by `w`. When it is widened, each tap is a cubic Lagrange blend of four rows taken from `shape.rows`. In both loops an inner `u` loop runs over the unroll slots and a `c` loop runs over the channels, adding into `acc[c][u]`. At the end, out[c] is the sum of `(acc[0]+acc[1])+(acc[2]+acc[3])`.

The trouble is the accumulator array. It is indexed inside nested loops, so it depends on the compiler fully unrolling both the `u` and `c` loops before it can promote the array to registers. If that promotion fails, every multiply-add goes through memory, which defeats the reason for having four independent sums. The two branches also copy the accumulation code line for line and differ only in how a group of eight taps is computed.

I plan to pull the accumulation out into a small always-inline helper templated on `channels` and on a callable `tapAt(m)` that returns the eight taps starting at m. Inside it I'll write eight named `Floats` accumulators, l0..l3 for the left channel and r0..r3 for the right. The right-channel work sits under `if constexpr (channels == 2)`, so the mono case carries no extra code. Named scalars of vector type are far more reliably kept in registers than an array. Each branch of readFrames then passes a lambda: for the bank, `load(row+m) + w*load(row+taps+m)`, and for the widened case, the same four-row cubic blend. I considered keeping the array and adding pragmas to force unrolling, but that still depends on how the compiler treats the array. A plain function pointer or std::function for the tap computation would block inlining, so the callable has to be a template parameter, and the helper has to be always_inline.

The arithmetic has to stay the same. Each slot keeps its own accumulator, each step adds `tap * frame`, and the final reduction keeps the same pairing `(0+1)+(2+3)`, so the floating-point results are the same as before. The cubic coefficients are currently named l0..l3, which would clash with or confuse the new left accumulators, so I'll rename them c0..c3. I'll also move `SincTable::get()` into the bank branch, since only that branch uses it, and have that branch return early. The widened path then needs no else block.

Edge cases. `frames[channels - 1]` equals `frames[0]` in mono, and that pointer is never read, so it is harmless. The loop steps in units of `unroll * lanes` and reads four vector groups per step. That assumes taps is a multiple of 32 here (unroll 4 times 8 lanes), the same as the old loop assumed. `shape.numTaps` and `SincTable::taps` probably satisfy this already, but it is worth checking. The helper hardcodes four accumulators, so `unroll` has to stay at 4. That matches the old final sum, which already used indices up to 3. Nothing is known to support more than two channels, and the template only handles one or two, so any caller using `channels` above 2 would need a look.

For tests, the outputs should be bit-identical to the old implementation for mono and stereo, on both the bank path and the widened path, at phases 0, near 1, and in between. Positions near the start and end of the data should also be covered so the frameWindow padding gets exercised. A benchmark of the stereo widened read would confirm the accumulators no longer spill.